When the game asks about a single item instead of the whole sequence, the test bot cannot give a wrong answer. Its "wrong" click aims at the very item that is due, so it may be judged right. The bot needs to produce a genuinely wrong click in that case too.

For a wrong answer, TraineeBot currently calls ClickAwayFrom with the item at expected.back() as the place to click and expected.front() as the item to avoid. With a full sequence that works, because the last due item differs from the first. When a board asks one question, expected holds one entry, so the target and the avoided item are the same. The click then lands on or near the due item, and a moving item may overlap it.

I'll add a helper, NotDue. It keeps expected.back() when two or more items are due, since spans are at least 2. Otherwise it walks game_.Item(item) until it returns null and picks the first visible item other than expected.front(). If no such item exists it falls back to expected.front(), which is only a last resort. A test should show that a Wrong verdict with one question yields kAfterWrong and a wrong streak.